The fixed-size Keller solve is slower than it should be. Its matrix reads use a row stride that is only known at runtime, even though the size is fixed at compile time. The fixed-size path should run faster and give bit-for-bit the same results as now, including when callers pass a padded matrix whose lda is larger than N.

Today `Keller<N>` reads the matrix through `a(i, j)` as `A[i * lda + j]`. `lda` is a runtime value, so even when N is a compile-time constant and `dim()` returns N, the compiler cannot fold the row offsets or fully unroll the exchange steps over constant addresses. I could template on lda as well, but callers pass arbitrary strides. So instead, in `kellerSolve`, when N > 0, I copy the leading N x N block of A into a local `Acopy` with stride N and point `A` at it. I unroll that copy, and I make `a()` use N as the stride whenever N > 0. The dynamic path (N == 0) keeps `lda`, and its one-element array is unused.

The copy only moves values, so the arithmetic and its order stay the same and the results should match exactly. The fixed path already assumes an N x N system through `dim()`, so reading N rows adds no new assumption. A test should compare the fixed-size and dynamic solves bitwise, using lda greater than N so that a stride mix-up shows.